The fake receiver test helper has its own inline code that starts the helper process and waits for its "LISTENING 127.0.0.1:" line to learn the port. Other test fakes probably need the same start-and-wait behaviour. The wait, the timeout and the failure handling should live in one shared place, so every fake starts the same way and reports a failed start the same way.

Today the FakeReceiver constructor sets ForwardedErrorChannel on m_proc, starts ORVO_FAKE_RECEIVER with "--port 0 --ping-interval 0" plus the caller's args, and then reads stdout lines under a 10000 ms QDeadlineTimer. It stops at the first line starting with "LISTENING 127.0.0.1:" and parses the port. If no port turns up, it warns with the program and argument list, calls kill() and returns. None of this is specific to the receiver. I want to move it into a shared test-support function that takes the QProcess, the program path and the arguments, and returns the port, with 0 meaning failure. The constructor then just returns early on 0, so the readyReadStandardOutput hookup never runs on a dead process. That is why I prefer a free helper over a FakeReceiver method: other fake binaries can call it too.

The helper has to keep the details exactly: a waitForReadyRead that fails ends the wait, a partial line that is not yet complete loops again, and the remaining deadline time is passed to each wait. On failure it must kill the process itself, since the constructor no longer calls kill(). It also needs to keep the warning that names the command. The QDeadlineTimer include moves with the code, probably into test_support. A test should check that a valid receiver gets a nonzero port, and that a binary which never prints LISTENING fails within the deadline and leaves no running process behind.